The main window builds its text editor up front, even though many sessions never open a text file. The editor's text area and its editor should instead come into being only when a text file is first shown, and not before. Until then, the window should behave as it does today: the Edit menu does nothing, Ctrl+S commits nothing, and the preview shows as usual. Once the editor exists, it must appear visible with the file's text. It must also sit in the Tab order where a window built with it would place it: after the lists and before the Install button.

Today buildControls creates m_textArea right away, hides it, and stacks it over the preview in the right pane's grid layout at cell 0,0. Much of the window relies on that pointer always being set. afterFirstShow hides it, repaintPreviewAndEditor updates its viewport, and menuState reads its visibility. m_editor is also used directly in the rename, delete, focus-change and selection handlers, through currentTextFile, itemRenamed and setEditable. If the area is made lazily, every one of those call sites has to tolerate a null pointer.

My plan is to keep the right pane's grid layout in a member, so the area can be dropped over the preview later. I will add a makeEditor step that runs on the first text load. The public textArea() and textEditor() accessors will build the editor when asked, so existing callers and tests still get a working object. For the handlers that only want to know which file is attached, I will add an editedFile() helper that returns an empty string when there is no editor. That lets the "nothing attached" paths behave as before. Deleting an item with no editor must return before m_editor->clear(). A focus change that asks for read-only can skip the call, because every load makes the editor editable anyway. The search-target check must also guard for the missing area.

The hard part is Tab order. A widget added later lands at the end of the focus chain, not where one built in buildControls would sit. makeEditor therefore needs to place it explicitly between openedFolderList and installButton. The test should open a theme folder and confirm that no TextArea exists. It should run EditSelectAll and Ctrl+S and confirm that still none exists. Then it should click the styles file and check that the area is visible, holds the file's text, and has openedFolderList before it and installButton after it in the Tab chain.